The standalone low-vegetation water path passes the foliage routine precipitation as record amounts, while the land column passes rates over the record. Interception and drip are therefore mis-scaled there. The foliage should see the same precipitation units in both paths so the two agree.

In water_low_vegetation, whether or not cover holds, I build a Forcing row by copying every slot of dmet1 for record t. I then call lowveg_met with it. The precipitation slots go in as stored amounts. The land column's forcing carries precipitation as rates over the record, and lowveg_met appears to assume that now, because the tests write precip as amount over 3600 s. So this caller hands the foliage numbers that are 3600·timstep times too large. The fix is to divide precip and precip2 in the local row by 3600·timstep before the call. I do this in the local copy only, so dmet1 itself is not rescaled.

lowveg_met now takes a final flag. The land-column caller passes true; here I pass false. Judging by the test helper's name, keeps_record, false probably means this row is not the record the land column keeps, but I still need to check exactly what lowveg_met does with it. A test should pin this down: for a known shower, this path's interception and its store updates should match what the column path gives.